The archives panel reports failures as error text glued together at each call site. Readers hand back bare lower-case fragments, and each handler adds its own colons, full stops and line breaks. The wording and punctuation drift between the Preview, Open, Extract, Add, Save and Add to Archive actions, and a message can end up doubled or with a clause stuck in the wrong place. Every failure the panel shows should be a properly formed sentence or clause from whatever failed, followed by the panel's own line about what was left unchanged. The panel should stay in step with the shared readers and writers as they adopt the common diagnostics style.

Today the Preview, Open, Extract and Add handlers in ArchivesPanel each declare a std::string error. It passes that string into ReadListingRow, ReadWholeFile or WriteFileAtomic, or reads SprImage's LoadError member, and then hand-builds the message. Examples are error + ".\nThe model is unchanged.", or the name plus " could not be written to " plus the path plus ": " plus the error. The readers return lower-case fragments, such as "the pending change of X is gone", and the callers supply the full stop themselves. The shared code is moving to Diagnostics&. ReadListingRow now fails with whole sentences like "The pending change of X is gone." PlanArchiveAdditions and WriteArchive now say "There is no model to add." and "It is not open." If the panel keeps appending ": " + Error + ".", it will print doubled full stops and capitals in the middle of a sentence.

So I switch every panel call site to a Diagnostics value and stop building strings by hand. For the dialogs I hand the Diagnostics to a TellUser form that takes the diagnostics plus three framing strings. The first is an optional lead-in, such as "Nothing was written:" or the archive name and path for Save. The second is the consequence line, such as "The archive is unchanged." The third I leave empty at every call site. That keeps the assembly of lead, error and consequence in one place, so the panel never fixes punctuation again. Keeping the string plumbing and just dropping the extra full stop would be simpler. But it would still leave every caller guessing whether a given error is a clause or a sentence, which is how the mess started.

The preview caption is a plain label, not a dialog, so there I wrap the read failure with Sentence. The unreadable lambda puts the reason after "X is not a readable T:", so it needs a clause. I lower it with Clause and add the full stop myself, and I leave a comment saying that `why` arrives as a sentence. The texture, library and palette branches now pass the same Diagnostics into SprImage::Load, MatLibrary::Parse and Palette::Parse and read its Error. RenderModelImage still takes a std::string*, so the model branch keeps a local string just for that call, and its caption stays as it is.

Reusing one Diagnostics across calls needs care. In ShowPreview, `read` first serves ReadListingRow and then the parser. That is fine only if a successful read leaves Error empty and nothing left over carries into the parser's failure, which I should check in Diagnostics. In Extract, `done` is shared between reading and writing, and short-circuit evaluation means only the step that failed writes into it. I also lose some context. Add used to name chosen.Path itself, and Extract named the destination path. Both now rely on ReadWholeFile and WriteFileAtomic naming the path in their own messages, and I still need to confirm that they do.

The other call sites have to change with it. ReadListingRow, ReadWholeFile, WriteFileAtomic, SprImage::Load and the Parse methods need Diagnostics& overloads, and the TellUser overload must exist on the host. Any other callers of the old string signatures elsewhere in the project need the same conversion.

Tests should pin down the ReadListingRow messages: the working-folder case, the gone pending change, and an archive read that fails with an empty inner error, which should end with a bare ".". They should also check that a preview caption for a truncated texture ends in exactly one full stop with a lower-case clause after the colon. Finally, the Save and Add to Archive dialogs should show the lead-in, the error sentence and the consequence line each once.